Documents the host saves are not reproducible. Saving the same document twice can give different bytes, because the attribute order is not kept. Saving can also produce files that cannot be loaded again. This happens when a tag or attribute name is not a valid XML name, or when text or an attribute holds a character XML 1.0 cannot carry. Appending an element into one of its own descendants is also not caught. Every saved document should read back unchanged, and the same content should always be written the same way. Invalid names and self-containing appends should be reported as error 5. Characters XML cannot carry should be replaced and reported.

Today the document holds a QDomDocument and each element wraps a QDomElement. Saving uses the DOM's own serializer. SetTagName and SetAttribute pass any string straight through. Only CreateElement checks the name, with a local isXmlName helper. The QtXml attribute store probably does not keep insertion order, so the written order can vary between saves. QtXml also does not stop me from storing control characters that its own parser then rejects on load. AppendChild imports nodes from another document but never checks whether the target lies inside the node being appended.

These are properties of the storage itself, so patching around QDom would not hold. Sorting attributes on write would make the output stable but would lose the order the caller set. Validating text would still leave the serializer free to write tabs and carriage returns in attributes as raw characters, which a reader normalises away. So I am moving the document onto the xmltree node tree. It keeps attributes as an ordered list, accepts text only through storable, and has its own parse and write. parse reports line and column the same way as before, so the error 5 message for a malformed document keeps its shape. SaveFile writes toString(2), and toString goes through xmltree::write.

Several callers read through dom() today, for example the sequence reader. I am switching that reader to the XmlElement API (DocumentElement, TagName, Attribute, ChildNodes, lineNumber) rather than keeping a live QDom view. dom() stays, but on XmlDocument it becomes a const copy built by domOf. XmlElement::dom() keeps its snapshot in a member so the returned element stays valid. Changes to either copy no longer reach the document, and any other users of dom() still need a look to confirm they only read. A host-side addInstruction covers the processing instruction callers would otherwise have added through the DOM.

Ownership is the tricky part. adopted() returns the node itself when the element belongs to this document, and a deep copy otherwise. So an AppendChild within one document moves the node, and append detaches it from its old parent. Before appending, I must reject the case where node_ is within the node being appended. SetDocumentElement has to cope with four cases: the root being set to itself (a no-op), no root yet, replacing an old root (clear its parent), and an element moved up from inside the tree (detach first). SetText must reset each child's parent before clearing. Text that is only white space still goes in as CDATA, because the reader drops it otherwise. AddChild can append child->node() directly because a freshly created element has no parent.

Names are now checked wherever they are set. CreateElement still returns Nothing for a bad name, and AddChild turns that into error 5. SetTagName, SetAttribute and addInstruction raise error 5 through requireName. Values go through storable with a location such as "attribute x of <y>" or "the text of <y>", so the notice says where the replacement happened.

Tests should pin down several things. Attributes must come out in the order they were set, and writing twice must give identical bytes. A control character must come back as U+FFFD after a save and load, with a notice. Tabs, carriage returns and line feeds in attribute values must read back unchanged. Invalid tag and attribute names must give error 5. Appending an ancestor into its descendant must give error 5. Moving an element within one document must leave a single copy, while appending from another document must leave the original in place. White-space-only text must survive a round trip. An indent below 0 must write everything on one line. A malformed load must report its line and column.